Saving form 0000's basic information accepts any typed text. A text longer than its column, or one holding "|", a line break or a control character, goes to the server or into the regulator's file. Such texts should be refused before saving, with a warning that names the field. The stored row must stay unchanged.

Today SaveBasicInformation runs its replace in one transaction straight away. A text longer than its column probably fails only at the server, which rolls back and keeps the old row. That is why the existing failed-save test overfills nama_bpr. But the user gets no warning naming the field. A "|" or a line break passes the server and would probably break the regulator's file later. The record list forms have the same gap in add, edit and checkSave. I want one rule, TextProblem in EntryRules, that walks the Text columns and counts characters against the width. It also checks FileFieldBreakAt and returns a warning that names the caption, or the column name when there is no caption.

For this form I am adding BasicInformationTextsFit. It shows that warning through the prompter, and SaveBasicInformation calls it first. The window's save also calls it before Cek_Validasi, so the user hears about the text before the other checks. The failed-save test has to fail some other way now, for example a decimal too large for its column. A new test feeds each Text column, except flag_detail, a corpus of hostile texts. Each one must either be stored exactly or be refused with the row left unchanged.